The settings round-trip test only reads values back in the same process that saved them. QSettings answers those reads from its in-memory copy, so the test says nothing about what the file on disk actually holds after a restart. A value wrapped in double quotes is also not covered. Saved values should come back unchanged on the next start, and the test should prove that.

SavedValuesReadBackUnchanged writes a handful of awkward strings through QtSettings, syncs, and checks that the file begins with the expected first two lines. It then calls read() on each key. As I understand it, that read is served from QSettings' cached copy of what was just written, so any escaping or unquoting loss in the file itself would go unnoticed. A value that is entirely wrapped in quotes, like "\"in quotes\"", is the likeliest to be changed by the file format, and it is missing from the list.

I'll add that quoted value and keep the in-process read() check. Alongside it I'll read each key from a fresh view of the file, the way the next start would. I'm assuming the fixture's nextStart() helper (or one I add) returns something keyed by "Settings/kN" that yields std::string. If the helper is new, it needs adding to the fixture. Keeping both checks shows which layer breaks. Dumping contents() on failure makes a mismatch easy to diagnose. The saving side may then need a fix, probably in how QtSettings escapes quotes, backslashes, newlines and padding. That needs a look once the test fails.